The whole-document DXF export leaves out the hull's stem and stern lines. Its end sections enclose no area and are dropped, so the hull's outline is incomplete in the file. The export should include those two end lines so the drawing shows the full hull.

Right now the WholeDocumentAsDXF test expects the hull to contribute 21 sections, and the comment explains why: the two end sections have no area and are left out. The fixture's hull probably has 23 stations, so the exporter skips the two degenerate end ones. Those two are the stem and stern lines. Skipping them because they enclose no area throws away real geometry. The export should still write them, probably as open lines rather than closed areas.

The fix belongs in the exporter, which is in another file. The hull contributes 23 entries, not 21. The tanks, the fore peak inside its closed group and the two box spaces stay at five each, and groups and openings still produce no geometry. So CompartmentSections becomes 23 + 5 + 5 + 5 + 5 + 5. The comment should say why the end two count even though they have no area. The test then pins down the total entity count, so any drop of the end lines fails it.